Tests that override the URL scheme handler lookup must save the previous lookup by hand and restore it in their destructor or TearDown. If a test forgets, or fails partway, its fake lookup leaks into later tests. Tests should be able to override the lookup for one scope and always get the previous one back. The same should hold for the other swappable hooks, such as the opener, the log sink, the target and screen density.

Right now URLSchemeHandlers keeps its lookup in a function-local foundation::Replaceable inside an anonymous namespace. The only way in is setLookup, which calls replace and returns the old value. hasHandler reads current() and falls back to desktopHasHandler when no lookup is set. Because the slot is hidden, every test does the save-and-restore dance itself: FakeHandlers stores previous_, and the Redirect fixture stores previousLookup. A missed restore leaves a fake installed. Giving each test a setLookup-style RAII helper would just copy this code once per hook. So I want to expose the Replaceable itself through a static lookupSlot() and drop setLookup. Then one scoped-replacement type can work on any slot, and ScreenDensity gets the same treatment.

hasHandler keeps its behaviour and only switches to reading lookupSlot().current(). Callers of setLookup have to move to a foundation::ScopedReplacement member, which restores the old value when it goes out of scope. Tests should check that the desktop is never asked while a fake is installed. The opener tests should also show that replacing the opener with nullptr makes canOpenURL refuse web links.